When the serial port goes away mid-run (say a USB adapter is unplugged), the session just closes and reports the port as lost. With reconnecting enabled, it should instead wait for the same device path to reappear and reopen it with the same line settings. The counts should carry on, and the outage should still count against the run.

Today LinkSession's constructor only sets up the coarse one-second timer. On a port error, the session closes and emits lost(why). Nothing watches for the device to return, so a brief unplug ends the whole run. I'm adding a reopenTimer to the session and wiring its timeout to tryReopen in the constructor. It polls every 50 ms. I'm polling on a short fixed interval rather than hanging the retry off the one-second tick, because the outage is measured by when the path reappears, and a one-second tick would inflate that measurement.

The timer is only configured here, not started. waitForPort starts it on a loss, and close() has to stop it so the wait ends. waitingForPort() just reports whether it is active. The header also gains portAway/portBack signals and openPort/closePort helpers. The headless run prints both signals and re-takes line warnings on every reopen, printing them again each time but not duplicating them in the report. It also treats any outage as port_lost. A test should unplug and replug the device and check three things: the counts continue, the warnings are not duplicated, and close() during the wait stops polling.